Reading preferences with a large list of default catalogues is very slow. With a couple of thousand stored defaults, the first window takes seconds to appear. Loading should stay quick as the list grows. The results must not change: each default appears once, in the order it is stored. A catalogue that is already open is not added to the searched list again.

In readPrefs, each path read from the DefDBs table becomes a FileItem. The code adds it to defDatabases only if containsPath finds no entry with the same AbsolutePath. It adds it to databases under the same test. containsPath walks the vector up to the first match every time, so the total work grows with the square of the number of rows. That is the stall. I'll keep two unordered_sets of absolute paths instead. inDefaults starts empty, which matches the fact that defDatabases is cleared just before. inSearched is seeded from whatever is already in databases. Then I use the bool returned by insert to decide whether to push_back. That keeps the first-seen order and makes each check one hash lookup. The helper then has no callers and can go.

Keying on AbsolutePath keeps the same equality the old loop used. The early break on a vanished path still ends the list as before. I need unordered_set included if the file lacks it. A test should store repeats like b, a, b, c, a with c already open. It should expect defaults b, a, c and databases c, b, a.